A typed input today only refuses values at or below a single lower bound. That catches a zero weight, but a nurse can still enter a weight of 1e308, a dose far above anything given, or a fraction where a count is meant. Each input should have a real range: a low and a high end, each end either allowed or not, and whole numbers where a count is asked for. Times of day should be typed as hours and minutes, and fixed options should be picked by name from a list. The suite's tests need to hold every tool to these rules.

The report-size test now works from a hand-kept table. It lists tool ids 101, 102, 107 and 109 with the inputs that make each report longest, and gives every other tool its defaults. That table only tells the truth while someone keeps it current. Once each input declares its own range, the longest report follows from the data, so the table can go. Every Number input is set to `range.highest`. A ClockTime input is set to 23 + 59/60, because 23:59 is the latest time of day it takes. A Choice input keeps its default, since a choice's number names an item and is not a size. The test still checks that the rota of 40 nurses over 31 days, tool 101, is the longest report there is. This only works if every typed input has a finite top. An input left at the any-number default would feed infinity into the report, so the tool definitions probably all need a finite top, and that is worth checking.

Ranges also need a test of their own that walks every Number input of every tool, not a few hand-picked ones. For each bound I try the bound itself, expecting it to be taken only if that end is allowed. I also try the value just past the bound, which must be refused. For whole ranges "just past" means one step of 1. For other ranges it means `std::nextafter` toward minus or plus `HUGE_VAL`, the nearest double outside. A fifth value checks wholeness. For whole ranges, `lowest + 0.5` must be refused. For other ranges I use the input's default, which must be taken.

I drive this through the window's own commands rather than calling the range check directly, because what matters is what the nurse sees. For each value I make a fresh `RecordingView` sized to the tool's inputs. I run `RunResetCommand` so every other field holds its default, and put the value in the one field under test. I format it with `%.17g` so the text reads back as exactly the same double. Then I run `RunComputeCommand` and expect the view to hold no messages exactly when the value should be taken. This also relies on every default being inside its own range, or the untouched fields would cause refusals. `WindowState` goes on the heap through `std::make_unique`, since it is probably large. A count of checks above 100 keeps the loop from passing with nothing tested if the forms were ever set wrong.

Choices get a test of their own. For each item of each choice input I compute the tool with defaults plus that item's value. The reports must all differ, which a `std::set` insert catches. Each report should also contain the item's name, so the number and the label cannot drift apart. The critical values card, id 104, lists a group's values rather than its name, so it is exempt from the name check but not from the distinct-report check. Non-choice inputs have a `choiceCount` of 0 and fall through. Formula tools are skipped, as in the size test.

Beyond this file, the field-refusal messages elsewhere change from "须大于 0" to a message that names the range with its unit. Those tests move with them, and gain cases just past the top of a range and at extreme values such as 1e308 and 5e-324. Clock text parsing needs its own table of accepted and refused spellings. The GUI probe has to show choice names in lists.

The new tests need `app/commands.h` and `tests/recording_view.h` for the command path, plus `<cmath>`, `<cstdio>` and `<memory>`.